An IFF-style container chunk whose declared body size is smaller than its 4-byte form type is accepted today: the reader takes the form type from whatever bytes follow. Such chunks should be refused, so that a malformed file cannot pass for a valid one.

When a container reads its header, the form type is probably read right after the size field, and nothing checks it against the declared size. A body of 0 or 3 bytes therefore passes. The reader then picks up "tst1" from the stream beyond the chunk, and the nested "aaaa" chunk after it gets parsed as a child. The cause is that the form type is never counted against the body length. The fix belongs in the shared container header read: a declared size below the form-type length means failure. I won't patch each caller, because the sniffing path for "RIFF"/"WAVE" and the "OSTL" record container probably share that logic and show the same flaw.

The tests should pin down sizes 0 and 3 with a valid-looking form type and a child chunk after it. A size of 4 with no bytes following is already refused, and that case should stay. The refused list in FailuresOfTheContainerAndOfItsChildren gets both of the new cases. The sniff test gets a "RIFF" chunk of size 2. The OSTL test checks that Read fails and leaves the container empty. I still need to look at the exact error path in each reader.